The admin command line can create a product database and print its schema version, but nothing else. To read or change a database variable, or to set up or remove the product's database role on SQL Server or MariaDB, an administrator must open the GUI console. That rules out scripts and headless servers. I want `vars list` (tab-separated text, or JSON with `--json`), `vars set NAME VALUE`, `role create` and `role drop`, using the same rules as the console. I also want `create` to set up the role on engines that have server logins, so a new database is usable right away.

Right now the command table has only `create` and `version`. `runCreate` opens the connection, builds the data types and calls `CreateTablesForNet`, then stops. On SQL Server or MariaDB the result is a database with no product role, so someone still has to finish the job in the console. Variables cannot be reached from the command line at all. The console already has this logic: the variable editor's checks and the login and role handling in the security code. The command line should call those same functions, through `SetDatabaseVar`, `VarInfosOf`, `CreateRoleCommand` and `DropRoleCommand`, and not write its own SQL. That way read-only checks, type checks and the reserved-login guards stay the same in both places.

The four new commands have the same start: parse the connection options, open the database, and make sure it really is a product database. I'll put that in `openProduct`. It returns the connection and reports through an out parameter whether the failure was bad options (`UsageError`) or a failed open (`Failed`). This keeps the exit codes the overview promises: 2 for usage errors, 1 for failed operations. To check for a product database I test for the `folders` table with `CheckTable`. If it is missing, I print the `NotaValidDatabase` language string, which falls back to English, and drop the connection. Without that check, `vars list` on some other database would probably print nothing and still exit 0, which is misleading.

`vars list` has two outputs. The plain one is one line per variable, with the fields separated by tabs, a type name from `VarTypeName`, and a "(read-only)" marker at the end when it applies. The JSON one is an array of objects with id, name, numeric type, value, description and a readOnly flag, so scripts don't have to parse tabs. `vars set` maps each `TSetVarResult` to a message and an exit code. `Unchanged` counts as success, so scripts that repeat the same setting don't fail. `ReadOnly` and `NotEditable` share one refusal message. `InvalidValue` reuses the `InvalidValue` language string through `FormatText`. A database error is reported and leads to `Failed`. I'll end the function with a final `return Failed`, so an unhandled case can't fall off the end.

The role commands wrap the security functions and succeed only when the outcome is `TLoginOutcome::Done`. Anything else means nothing was done, for example on a SQLite file, which has no roles, so the exit code is 1. The security code also throws when a transaction is open or a login is reserved, so I catch `EDatabaseError` and print its message. In `runCreate` I call `CreateRole(*conn, false)` only when `HasServerLogins` says the engine has logins. A SQLite create then behaves as it does today, and a role failure on a server now makes `create` fail.

The help text has to describe each command. It should mention that roles apply only to SQL Server and MariaDB, and that `vars set` takes exactly two words. The two role entries use small lambdas so that one `runRole(c, create)` handles both. While editing I'll let the formatter reflow a few long lines that it currently leaves ragged.

The end-to-end test should drive the real program. MariaDB roles are server-wide and ctest runs tests in parallel, so the test harness needs to pass its own role name through `QPW_ROLE_NAME`. It should parse the `--json` output, check that `vars set` on a read-only or unknown variable exits 1 with the message on stderr, check that setting the same value again exits 0, and check that `role create` and `role drop` give 1 on SQLite and 0 on MariaDB. It should also confirm that a non-product database is refused before any variable is read.